When a two-pass resize of 24-bit images runs down columns first, the fixed-point column filter has a special precise mode so that its bytes match the double-precision filter. That mode exists twice, in the generic and the AVX2 code, which must agree exactly. It adds fine-weight sums, tie detection and a per-byte double fallback, and the AVX2 version has to work in half-width blocks. We already have an exact double column kernel that gives the double filter's bytes directly. The column-first pass should produce those same bytes with far less code to keep in sync.

Today a two-pass resize makes both fixed tables through `make_fixed`, passing a precise flag to whichever pass runs first. For the column table that flag makes `vertical_generic` compute a second sum with `t.fine`. It combines the two with `fine_total`, tests `near_tie` against `t.tie_margin`, and sends close cases to `exact_down`, which recomputes the byte from `t.exact` in doubles. The AVX2 side does the same in `vertical_precise_block`. That block covers 16 bytes rather than 32 so that its four accumulators stay in registers. It builds a tie mask with `tie_lanes` and patches the flagged lanes one by one after the store. `vertical_run` and `vertical_pairs` carry a `Precise` template flag and a long list of arguments just to support this.

All that machinery only has to reproduce what the double filter does down a column. The exact column kernel, `exact_vertical`, already does that directly from the double weights. Going down columns there is no sliding tap window to exploit as there is along rows, so the fixed-point shortcut buys little for the cost of two lock-stepped implementations. Along rows the precise fixed table still earns its place, so I keep that path as it is. The alternative is to keep the precise vertical path and fix it up. That keeps the riskiest code, the AVX2 lane-to-byte mapping in the tie loop, which is the part most likely to drift from the generic version.

So the column kernels go back to plain tables only. `vertical_generic` just rounds `s + kHalf`. `vertical_run` loses the `Precise` parameter and the precise branch. The pair-count switch moves into `vertical_avx2`, which now builds only the `w` broadcasts. `exact_down` and `widen16` lose their only callers and go too. The header comment on the fixed kernels should say that vertical takes plain tables only. Nothing in `vertical_generic` checks `t.precise` any more, so a precise table handed to it would silently ignore its fine weights. The documentation is the guard, and every caller needs a look.

In `resize_smooth24`, the column contributions now live in their own table for the whole resize instead of a scoped temporary. When columns come first, no fixed column table is built at all. The column-first loop fills `rows` from `down_exact.left` and `down_exact.count` and calls `exact_vertical` with that output's weights. `rows` is sized to `down_exact.stride` in that case, and to `down.taps` otherwise. The across table gets the precise flag only when `do_y && !cols_first`, and the rows-first column table is always plain.

One edge case is row indexing. The old loop clamped each row with `min(l + k, sh - 1)` because fixed tables pad taps up to `taps`. The new loop reads exactly `count` rows from `left` without clamping. That relies on the trimmed double table never naming a row past `sh - 1`. I believe `build_contributions` and `trim_zero_taps` guarantee this, but I should check before relying on it.

Tests should pin down that a column-first two-pass resize gives byte-for-byte the same result as the double-precision reference, especially on inputs with many exact x.5 ties. They should also pin down that the AVX2 and generic dispatch still agree on rows-first and single-axis resizes, including widths that are not a multiple of 32 bytes, where the overlapping tail block is used. They should also cover small source heights, where a column's window reaches the bottom edge.